The driver refuses a serial port that another program holds, but the host tool's commands that go through the protocol tap (read --trace, write, poll) do not take the device by the same rules. They can run on a port that is locked or held in exclusive mode, and a tap ended by a signal can leave the device's flags, lock file or line settings changed. Every command that opens a port should refuse a busy port the same way, with exit code 2 and the holder named. Nothing should go on the line, another program's lock file or flag should stay untouched, and the device should be put back on exit.

Today PortOpenExclusive does the whole claim inline. It builds the UUCP lock path and takes the lock. HeldByOther refuses the port, and Unavailable carries on with an empty path. It then opens non-blocking, moves the descriptor off 0 through AwayFromZero, and calls MakeExclusiveLocal. That refuses a tty that another program already holds with TIOCEXCL, takes a non-blocking exclusive flock, sets TIOCEXCL, and sets CLOCAL, clearing TIOCEXCL again if the line settings fail. PortClose clears TIOCEXCL, removes the lock file before the close so that a reused pseudo-terminal number is not blocked by our stale lock, and counts EINTR from close as success.

The tool's tap needs exactly these rules. Writing them a second time there is how they would drift apart, which is the gap we have now. So the claim moves into a shared posix piece, ClaimDevice and ReleaseClaim in device_claim.h, and both the driver and the tool call it. The claim covers the lock file, the descriptor, the tty check, the flock and TIOCEXCL. It carries the fd, isTty, setExclusive and the lock path. CLOCAL stays in the driver as IgnoreModemStatus, because it is a line setting rather than part of taking the device. The tap saves and restores the line settings it finds on its own, and it should not pick up the driver's CLOCAL as a side effect.

The ordering and undo rules have to move with the code. ReleaseClaim must keep the lock-file-before-close order, clear TIOCEXCL only when we set it, and treat EINTR as released. The failure path in PortOpenExclusive becomes one call. If IgnoreModemStatus refuses or AddPort fails, ReleaseClaim undoes whatever the claim took. It still runs inside the saved-errno guard so that the caller sees the original error. PortClose rebuilds a claim from the fd, setExclusive and lock kept in the OpenPort record and hands it to ReleaseClaim. Since isTty is not stored there, I need to make sure release does not depend on it.

The null device is an edge case. The present code skips the lock file for NUL and also skips the flock and TIOCEXCL steps entirely. I pass !isNull to say whether a lock file is wanted, and I still need to confirm that the claim on /dev/null does not refuse or leave anything behind. The old code also skipped the exclusive checks for a device that is not a tty apart from the flock. That behaviour has to survive inside the claim.

On the tool side, the tap also has to give the device back when a signal ends the process, and a signal handler cannot take a mutex or call non-reentrant code. So the shared piece also needs an async-signal-safe release, ReleaseClaimAtOnce. The tool keeps a small fixed table of claimed devices published through an atomic state, so that a handler puts each one back exactly once. That includes removing the driver's lock file on the tap's pty, which would otherwise name a pid that has ended.

Tests should pin four holders against every port command (read, read --trace, write, poll): a UUCP lock file naming this process, TIOCEXCL set by this process, TIOCEXCL set by another process, and a flock held by this process. Each run should exit 2 and name the holder with the lock file path where there is one. The simulator should receive nothing, and the holder's lock file or flag should remain afterwards. The lock-file case is skipped where the lock directory is not writable. The helper child that holds a port moves into a shared test support header so that the driver and tool tests both use it.